When the conformal-state solver in TRNECS does not converge (warning -58), viscosity and thermal conductivity come back as "not computed" markers. Callers get no usable numbers even though this is only a warning. Such a state should still produce finite, positive transport values, with the -58 warning kept. More broadly, every single-phase state inside a fluid's equation range should yield real values rather than markers.

Today, when a conformal temperature lies well beyond the reference fluid's limits and far from the critical-ratio starting point, TRNECS reports -58 and leaves eta and tcx at kNotComputed. The fluid-wide grid test tolerates this. It accepts markers for an allowlist of close-packed fluids (errors 45, 48 or 1) and for r14 at -58. I want to drop that allowlist and require ierr ≤ 0 with two finite, positive values at every state, so the failed-convergence path has to produce numbers. My plan is to fall back to the conformal state given directly by the critical ratios, the way a dilute state is mapped. I prefer this to a looser solver or an extrapolated guess because the ratios always exist and are already in use. The -58 stays as the warning.

In the test I reproduce the case by capping the tmax limits at 100 and scaling CCON.tc[1] by 1.5. With nitrogen on itself, the expected result is the dilute part at 300 K plus the reference's background (ETAKB) at 200 K and the same density, times sqrt(1.5). It must also differ from the value computed before the limits change, so the test proves the ratio mapping is used rather than the old solved state.